When an upload has many columns, assessing it allocates fresh working memory for every column. The averaging step builds several full-length arrays per column: the per-sample ratios, the time each sample stands for, and two running sums. Each of these is thrown away once the column is done. On long uploads with many series, this churn of large allocations adds up and is wasted work. The memory should be reused from one column to the next within an assessment. Results must stay exactly the same, and existing callers that assess a single column or call the averaging on its own must keep working unchanged.

Today `highestAverage` builds three vectors on every call. `stands` holds each sample's span, which is the gap to the next sample clamped to [0, interval], or the interval itself for the last sample. `covered` and `weighted`, each of size n + 1, are prefix sums of those spans and of span times ratio. Before that, `assessColumn` fills a `ratios` vector of values.size(). `assess` loops over every series and calls `assessColumn` for each, so a long upload with many columns allocates four arrays per column and frees them all again. The loop in `assess` already keeps `times` and `values` outside itself for the same reason. The averaging scratch is what is left over.

I plan to add a small struct in the header holding three vectors: ratio, covered and weighted. `assess` will own one and pass it down. `assessColumn` takes a pointer that defaults to nullptr, so current callers and tests compile unchanged. When the pointer is null, it uses a local instance. `highestAverage` gets an overload that takes the buffers by reference. The old four-argument signature remains and just builds a temporary set of buffers, so its behaviour is identical.

I don't need to store `stands` at all. It is cheap to recompute from `times` and `interval`, and it is read in two places: while building the sums, and for `over` on the window's last sample. I'll turn it into a lambda with the same clamp and the same last-sample rule. That avoids a third scratch array. The result is bit-identical because it is the same expression evaluated on the same inputs.

Reuse creates one trap. `resize` on a vector that already holds data from an earlier, longer column keeps the old values. So `covered[0]` and `weighted[0]` must be set to zero explicitly. Every later index from 1 to n is written by the loop before it is read, so stale contents beyond that can't leak in. Likewise, `ratios` is resized to values.size() and every index is assigned before use. When a column is shorter than a previous one, the vectors shrink, so size() still matches n. That matters because `ratios` becomes the span passed into `highestAverage`, which takes n as the minimum of the two sizes. A second trap is aliasing. `assessColumn` passes `work.ratio` as the `ratio` span and `work` as the buffers. That is fine only because `highestAverage` never touches `buffers.ratio`, and resizing `covered` and `weighted` doesn't invalidate a span over a different vector. I'll keep that separation in mind. The early return when n == 0 happens before any resize, which is harmless.

The header comment should say why the struct exists: a long upload's columns should not each ask the system for fresh memory. The single-column paths keep working through the default argument and the old overload, so nothing else needs to change. I should probably still check whether anything else calls `highestAverage` in a hot loop and could benefit from the new overload.

For tests, I want a case that assesses a long column followed by a shorter one through `assess`, checking that the second column's results match assessing it alone with `assessColumn` without buffers. That catches stale prefix sums or a mis-sized ratio span. I also want the buffered and unbuffered `highestAverage` overloads to agree on mean, start and coverage for irregular sample times, including gaps larger than the interval, so the lambda's clamp and the last-sample `over` term are both exercised.